The scroll bar tracks hover, press, drag, auto-repeat, leave detection and capture loss with its own flags, timers and window hook. Other basic controls are moving to one shared model of this interaction, so the scroll bar now behaves and paints differently from its siblings. Its arrow click events also fire on any release, even one made after dragging off the arrow. I want the scroll bar to follow the same interaction and paint-state model as the other controls. Its public state accessors and its documented events must keep their meaning.

Today the scroll bar holds pressed_part_, hot_part_, button_down_, left_down_ and dragging_ itself. It starts and stops kRepeatTimer and a hover timer by hand, and EndInteraction clears the button, left and drag flags and stops the repeat. WatchCapture installs its own WM_CAPTURECHANGED hook. RepeatTick stops the timer when nothing is held or the thumb is being dragged, and it rearms the timer at kRepeatIntervalMs after the first, longer delay. HoverTick clears the hot part once the cursor has left. Paint copies color_scheme_ and enabled_ into the paint state by hand. HandleClick raises LeftArrowClick or RightArrowClick from pressed_part_ with no check on where the release landed.

The framework's HoverTracker already models all of this: press and release, the hot part, leave polling, the repeat with per-part first delays, and the capture watch. The check control uses it, and the label and check paths are moving to CommonPaintInputs and VisualState. So I replace the bar's private state with a tracker_ built from a static TrackerOptions(). That sets LeaveRule::AfterRelease, kRepeatTimer, and kRepeatIntervalMs as the steady interval. The arrows get kArrowRepeatDelayMs and the two track parts get kTrackRepeatDelayMs. I could refactor the bar's own flags into a neater local struct, but that would keep a second copy of rules the other controls already share.

The handlers go through tracker_.Around(reaction, raise). I leave mouse_events at its default and do not set ReactionFirst as the check control does, because the header promises mouse events first. I should confirm that the default really is event-first. Press now takes the button and records it in the tracker. Paint counts a part as pressed only when PressedButton() is vbLeftButton, which matches the old button_down_ && left_down_. Dragging is no longer a stored flag. It becomes "pressed on kScrollThumb", and the header accessor is rewritten to match. HandleMouseUp releases with the part under the cursor, and HandleClick returns early unless tracker_.ClickCounts(). I expect that to mean a click only on release inside the bar, as the header comment now says, but I need to check what ClickCounts compares.

There is a mismatch of "none" values. The tracker's empty part is kNoPart and the bar's is kScrollNoPart. TrackedPart maps one to the other on the way in. HotPart() maps back by returning kScrollNoPart whenever the tracker is not hot. Disabling the bar has to do what EndInteraction plus the hover reset did: Release, SetHot(kNoPart) and StopPoll. HandleTimer dispatches on tracker_.OnTimer(id). A Repeat tick runs RepeatTick. A Left tick redraws only if the bar was hot just before the tick.

RepeatTick shrinks. It no longer stops the timer on a lost hold or a thumb drag, and it no longer switches to the steady interval itself. I am relying on the tracker doing both, which I still need to confirm. The old code also skipped StartRepeat when a Change handler had already ended the hold. I need tracker_.StartRepeat to refuse when nothing is pressed, or a handler that disables the bar during the first step would leave the repeat running. A double click still uses kDoubleClickRepeatDelayMs. A single press now takes its delay from tracker_.RepeatDelay(part).

Tests should pin down the public state: PressedPart, HotPart, ButtonDown, Dragging, RepeatRunning and RepeatInterval after a press, a drag, a release and a disable. They should check that the first interval is the arrow or track delay and that the next tick uses kRepeatIntervalMs. They should check that releasing outside the bar raises no arrow click. They should check that losing capture ends the hold and redraws. They should check that the hover clears once the cursor leaves, but not while a button is held. A right-button press must not paint an arrow as pressed.